The drawing code writes the 1920×1080 window size out as bare numbers in many places. These include the battle close-up's frame offset, the screen-wide white flash and its clear-to-white shortcut, culling bounds, credits layout, the heat tint and the rocket tunnel. Nothing ties these copies together, so changing the resolution means hunting down every one of them, and any copy that is missed goes wrong without any warning. All of them should take the window size from one definition, with no change to what is drawn at 1920×1080.

In this file the numbers appear in three spots. The first is the rectangle in Battle::draw that marks what the close-up panel hides while it plays. The second is the panel origin O in ActionAnimation::draw, computed as panelMargin times 1920 and 1080 over two. The third is the hit-frame flash, which clears to white when drawShortcuts is on, the target is exactly 1920×1080 and seenThroughOwnView holds, and otherwise draws a 1920×1080 white rectangle. The origin and the covered rectangle must agree with each other and with the topLeft that makeActionAnimation gives the spell effect, which also uses the raw numbers. This is why editing only some of them is risky.

I am replacing each literal with the project's WINDOW_WIDTH and WINDOW_HEIGHT. I am not reading the size from window.getSize(). The shortcut check compares getSize() against the size the drawing was laid out for, and layout in view coordinates stays fixed at the design size whatever the real window is. Wherever float arithmetic needs it, I cast the constants to float, so the panel origin keeps its fractional halves. The hard-coded 960 half-width stays as it is for now, because it probably needs its own look.

Other files need the same swap in the same step. These include the flash helper, the heal and hack particle bounds, Scene::drawFillsWindow and its culling, credits, the shard display band and the rocket tunnel size. A test should check that at 1920×1080 the panel origin, the covered rect and flash behaviour, both the clear and the rectangle fallback, are unchanged. It should also check that a differently sized target still takes the rectangle path.